Our skin button tests deliver mouse events straight to the button, so they never see what happens when a real pointer goes through the top-level window. There, Qt grabs the mouse on press and sends every later move and the release to the pressed button, even once the pointer is outside it or over another skin button. We have no test for dragging off a momentary button this way. The expected behaviour: leaving the button ends the press and sends its command at once. Releasing over a neighbouring button reports only an idle up and leaves that neighbour untouched.

The existing SkinButtonTest cases, such as MessagesGoToTheNotifyTarget, build a log of PRESS, SYNC and COMMAND messages sent to a notify target. As far as I can tell they reach the button by sending events to the widget directly. That checks the button's own handlers, but it skips how the window routes events. With a real window, the press sets an implicit grab. After that the pressed CSkinButton gets every move and the final release, wherever the pointer is, and the button under the pointer gets nothing. A drag from one skin button onto another is exactly where a wrong assumption about who receives the release would show up. So the test has to go through the window path.

The cleanest way to get there is testlib's qt_handleMouseEvent. It takes a QWindow, local and global positions, held buttons, the changed button, the event type, modifiers and a timestamp, and feeds the event in as the platform would. It is exported but not declared in a public header, so I declare it myself near the includes and pull in QWindow. The higher-level QTest mouse helpers probably do not let me state that the left button is held during a move, and the held state on moves is what this scenario depends on.

The scenario goes like this. I add a second momentary button, id 1043, at 100,100 with its own bitmaps, and give the main button its bitmaps. Then I show the parent and check that windowHandle() is not null. I start with a plain move to 20,20 so the window knows where the pointer is, then press there and expect "PRESS(0,1) SYNC(0,1)". A held move to 40,30 stays inside and must add nothing. A held move to 120,110 lands over the other button. It must drop the main button's display state to 0 and log "PRESS(0,0) SYNC(0,0) COMMAND(1042,0)", so the click completes on leaving. The release at 120,110 must add only "IDLE_UP(0,0)", and the other button's display state must still be 0. That shows the grab kept it from seeing the press or the release.

A few details matter. Timestamps go up by 500 per event so that close press/release pairs are not read as a double-click. Moves carry NoButton as the changed button, while press and release carry LeftButton. The held mask is LeftButton during the drag and NoButton on release. Global positions come from mapToGlobal on the parent, so they agree with the local ones. I hide the parent at the end so later fixtures start clean.

If the button's current drag-off handling does not already produce this sequence, the button code will need to change to match. The test pins down the exact log order and both display states, so any such change has to meet it.